A cancel sent while a heavy operation is in flight can be lost. A transport numbers a call when its header arrives but routes it only once its body is in. If cancel_job is routed in between, it sets the cancel flag, and then the late-starting operation clears that flag on start and runs to completion. The user pressed cancel after issuing the job, so the job should stop. A cancel must reach every operation admitted before it, even one that starts later, and must never reach one admitted after it.

Right now AudioState::start takes the busy flag and then unconditionally stores false into cancel_requested. cancel_job only does an exchange(true) on that same flag. Nothing records when the cancel happened relative to when calls were admitted. A heavy call whose header came before the cancel, but whose body finished arriving after it, therefore wipes the cancel it was meant to obey. The context already carries an admission number, ctx.admitted, so that is the ordering I can use.

I'll keep a shared atomic high-water mark of the latest cancel's admission number. Each vocal-track clone in recording() has to get the same pointer, just as it does for the cancel and busy flags. A new cancel(admitted) raises that mark monotonically with a compare-exchange loop, because a cancel routed out of order must not lower it, and then sets the flag. start gains an admitted parameter that defaults to 0, meaning "admitted now, after every cancel". It still clears the flag first, then sets it again if the mark is greater than admitted. The order matters. A cancel that sets the flag before the clear has already stored its number, so the sequentially consistent load sees it. One that comes after the clear just stands. Checking before the clear would race. Admission numbers are probably unique, so using strictly greater is enough to tell "before" from "after".

Callers need the number passed through. write_export takes an admitted argument, and other heavy commands probably need the same and still need a look. The cancel_job handler calls audio.cancel(ctx.admitted). A test should route a cancel between a tune's admission and its routing and expect the cancelled error. A cancel routed before the tune arrived should leave the tune running normally.